When Ostinel starts and finds nowhere to set up its place, later starts on the same data folder are told they cannot reach it. This can happen when another user owns the folder in /tmp, there is no home folder, and the data folder's place is a file. The copy stays unreachable for the whole session, even after a cleaner sweeps the other user's folder away. Once there is room, the running copy should take its place, so later starts hand their files to it. The user should be told that this now works.

Today `checkPlace` returns straight away when `claimFd_` is negative, so a copy that never had a place never tries to get one. Only a copy that already held a claim is looked after: it re-takes a lost place and logs "Took the place of this library's copy of Ostinel again". In the no-place case the earlier message stands forever, even though the watcher keeps calling `checkPlace`. The fix is to try for a first place on that early path instead of returning. A separate helper, `takeFirstPlace`, asks `privateFolder(dataFolder_)` again. If the folder is still empty it gives up until the next look. Otherwise it locks the claim, listens on the socket, records the holder, watches the folder, clears `problem_` and emits a new `reachable` signal.

There are edge cases. If the lock is `HeldElsewhere`, a waiting start is probably holding it briefly, so I retry through `retake_`, capped by `quickRetakes_` and `mostQuickRetakes`, the same way re-takes are already limited. If listening fails I release the claim, because a lock with no listener beside it would only keep starts waiting. The same announcement is also needed where an existing re-take succeeds with no previous socket. That copy could not listen at start and said so, so I clear `problem_` and emit `reachable` there too.

Elsewhere, the header needs the signal and the helper. `main` should turn `reachable` into a library file notice. The test harness's `line()` has to skip the new "Later starts of Ostinel reach" console line. The test should block every place (a squatter's /tmp folder, no HOME or XDG_RUNTIME_DIR, a file at the data-folder place), start a copy, remove the squatter and clear /tmp. Then several later starts must be handed over, the folder must be ours, and it must be empty after stopping.